When the settings dialog is applied and the autostart entry or the settings file cannot be written, for example because the disk is full or the folder is read-only, the failure is silent. The dialog closes and the user believes the settings are saved, then loses them when the clock exits. Applying should tell the user in plain words what could not be saved, and should keep the dialog open so they can fix the cause and apply again. The test doubles need to be able to simulate these failures.

Today the platform interfaces give callers no way to learn of a failure. Registry::SetRegString returns void, and the settings store's flush returns nothing. In the test support, FakeRegistry::SetRegString always inserts the value, and MemorySettingsStore::flush only bumps a counter. The real interfaces are changing to return a bool and fill an optional problem string. So the fakes must follow, and they must be able to fail on demand, or the new dialog path cannot be tested.

I'm giving FakeRegistry a public failure string. While it is set, SetRegString copies it into problem, stores nothing and returns false. MemorySettingsStore gets a matching flushProblem. flush still counts the call, reports the problem text and returns true only when that text is empty. I chose simple settable strings over something like a callback because tests only need to switch failure on and read back the same words.

The store comment promises the real file's case rules, where a key keeps the spelling it was first written with. To check that, I'm keeping a second hash from id to first spelling. SaveSetting records the spelling only when none exists for that id yet, and DeleteSetting drops it. keysAsWritten lists the sorted spellings under the Horalux/data prefix, so a test can pin down exactly which keys the clock writes and how they are spelled.

Tests should cover four things. A failing registry or flush keeps the dialog open and shows the message. A successful apply closes the dialog. A rewrite that differs only in case does not change the spelling. A failed registry write leaves values untouched.